Three pieces of canvas chrome look rough today. Clicking a table moves the selection ring to it in a single frame, which jars next to the spring-driven zooming and lifting around it. A selection made from the sidebar or the data browser should still appear at once. The marquee zoom toggle looks like every other bordered button, so it is hard to tell whether marquee zoom is on. The glow around a marquee corner handle visibly bands into rings when zoomed in. Wanted: a click fades the ring across along a spring, an active marquee toggle that is clearly tinted blue-to-purple, and a smooth glow.

The canvas redraws its selection ring from the app state's selected table as soon as that changes, so a click swaps the ring with no transition. The marquee toggle is built by the shared button helper, the same one the other zoom controls use, and it carries no active look beyond what that helper gives it. paintCornerHandle fakes the glow's blur with six concentric discs at radii from 9 to 14 points, each at 0.6/7 opacity, plus an 8-point disc at half of 0.6. Between ring edges the alpha is flat, and at a high device scale those flat bands are what a user sees.

For the selection, only clicks on the canvas should animate. The fade belongs to the canvas, triggered by its own mouse handling, and not to the state. That way setSelectedTable called from anywhere else still paints the new ring immediately. The state itself must change at once, so anything reading selectedTable() right after the click sees "orders". Only the drawing lags. While it runs, the old table keeps the full accent ring and the new one has not reached it. Driving this from a spring, the same way the canvas drives other motion, keeps it consistent with isAnimating(). A test can then wait on that instead of sleeping.

For the toggle, I'd rather paint a dedicated button than overload the shared helper with a special case. Its face is translucent: blue at low opacity when checked and grey when not. The symbol and the "Select" text run through a blue-to-purple gradient when checked; when off, only the symbol is drawn, in the primary text colour.

For the glow, more rings would only shrink the steps. I'll draw the 8-point disc into an offscreen image sized in device pixels and blur it with the existing blurredImage. Then I lay it down at 0.6 opacity over a square of half-side reach = 8 + 2×6 points. The device scale comes from the painter's device transform, so the glow stays smooth at any zoom.

The tests need to pin these behaviours down by pixels. For the click fade, I'll place customers and orders, then select customers through the state. The pixel at the middle of its node's left border should equal the accent exactly, with nothing animating. After clicking orders, the state already names orders and the canvas is animating. Orders' ring pixel is not yet the accent while customers' still is. Once the animation settles the two swap. Reselecting customers through the state must not animate and must show the result at once.

For the toggle, I'll grab it over white, because the face is translucent. I sample the face at (3,3). Pixels at least 25 lightness darker than the face count as label: saturated ones with hue 200 to 300 as coloured, desaturated ones as grey. When on, blue should exceed red by more than 10, with over 40 coloured pixels and no grey. When off, blue and red should sit within 10 of each other, with no coloured pixels and more than 10 grey. Resizing to the size hint and calling layout()->activate() after each state change means the test file needs QLayout.

For the glow, I'll paint a handle at four pixels per point. Alpha must fall strictly, pixel by pixel, from 9 to 12 points out, which the old flat rings could never satisfy. It should stay above 30 at the start and drop below 3 at 18 points from the centre.